In the deformation editor, the decimal fields for top height, scale X and scale Y do not handle typing well. Typing should work: each in-range number is taken as it is typed, and the text is not rewritten under the caret. A number outside 0..1 is ignored, and text that is not a number reads as the lower bound.

Today NewDecimalEdit builds a QDoubleSpinBox with two decimals, range Min..1.0 and a step of 0.02. Any valueChanged calls DecimalChanged, which ignores values below 0 or above 1. Otherwise it ends in Refresh, and Refresh calls setValue on all three decimals unconditionally under a TRenderHold. That unconditional setValue can reformat the field the user is typing into. A partial entry such as "0." would be replaced by the formatted value. I am switching the three fields to TKitSpinEdit, set up with vtFloat, two decimals, the same range and increment. It lets typed text be read before the field is left.

Switching the widget alone is not enough. Refresh must skip SetValue when the field already reads as the stored value. So it compares float(Value()) with FDeformation. ReadControls, AngleChanged's TopHeight read and the connect must use TKitSpinEdit's Value() and valueChanged, and the header's array type and forward declaration must change too. A test on KitSpinEdit2, which is scale X, should type in sequence "0.3", "1.5", "-" and "0.25". It should check that ScaleX becomes 0.3, then stays 1.0 because the partial "1" was in range, then becomes 0.0 for the lower bound, then 0.25.